The panel's file of recently entered instrument addresses is fragile. A relative folder in the environment still decides where the file lives. A link standing where the file should be gets written through. Two open panels that save one after the other lose each other's new entries. A save can also disturb other sections of the file that it does not own. Saving should leave links and foreign sections alone, and keep what other panels added. If the file cannot be locked, the save should give up in bounded time and tell the operator once, then carry on.

Today qv4000fp_descriptorFilePath takes ALLUSERSPROFILE as it comes, even when it is a relative folder. On non-Windows systems it otherwise falls back to QStandardPaths' generic config location. Relative folders should count as unset, as the XDG rules say. When the profile is empty I want an absolute XDG_CONFIG_HOME, and failing that the home folder plus "/.config". The existing path test already checks the fallback when ALLUSERSPROFILE is unset. I extend it: with both variables relative the fallback must still win, and an absolute XDG_CONFIG_HOME pointing at the test directory must give file().

Loading and saving go straight through a QSettings on m_iniFile, with beginGroup on the model's group. Saving probably works the same way, which means the whole file is rewritten from QSettings' own view. Bytes in other sections that are not clean text may not survive that. A panel also writes only the list it loaded plus its own edit, so a second panel saving later overwrites whatever the first one added. Nothing coordinates two writers either. I want a small store, qv4000fp_descriptorStore, that owns reading and writing. It takes a lock, rereads the current contents under that lock, and replaces the file rather than writing through whatever sits at its path. The dialog then only supplies closures over QSettings.

For merging I keep the panel's current text first. Right after it come the entries that are in the file now but were not there at load time, then the rest of the panel's own list, with duplicates removed. I prefer this to simply unioning everything: the operator's latest choice stays on top, and other panels' fresh entries are not pushed out of the RecentDescriptors window by stale ones. The dialog therefore has to remember what it loaded, hence m_loadedEntries, which loadDescriptors clears and fills. Two panels that both start from A and save B and then C should leave C, B, A followed by two empty slots.

For links, the rule is that the saved result is a plain file, whatever sat at that path before. If the link points at an existing file, that file keeps its old bytes. If it points at a missing path, nothing is created there. Both cases belong in one test loop.

The lock needs a limit. If a directory sits at the lock path, waiting forever would freeze the panel. I give the store a LockTimeoutMs and let the save give up after it. The operator gets one message starting "The entered addresses cannot be remembered for the next time", with the error appended. A second failing save from the same dialog should not nag again. Even then the save must still report the descriptors the operator entered, here just "B", so the panel keeps working. The file must stay byte for byte as it was.

The tests use ModalAnswerer to close the message box and count what it saw, and a QElapsedTimer to bound two failing saves under three timeouts. The merge test starts the file with an "[other]" section holding 0xff, 0xfe and 0x01 bytes, then checks that the file still begins with exactly those bytes after both saves. The test file now needs the store's header for the timeout constant, and QElapsedTimer.